Removing brows from a full-resolution phone photo (a 12 MP main-camera shot, where a brow is several times longer than in a selfie) needs two things. The brow should go just as fully as it does in a selfie. The skin put in its place should keep the photo's own fine texture, not the softer texture of a reduced copy. Callers and tests also need to know which part of the photo brow removal may touch, so they can check that nothing outside it changes.

Right now `findBrowHairs` builds its `BrowGeometry` inline from the landmarks. It takes the band along the brow with `regionReach` and `regionBeyondEnds`, then grows that band's bounding box by `areaAround` and `areaAbove` times the brow length and clips it to the photo. That clipped rectangle becomes `found.area`. The only way to learn the area is to run the whole hair search on the full photo.

For long brows, the removal side is to find the hairs and the fill's base on a reduced copy of just the brow's area. So it needs that area before any search runs, and it needs it in exactly the same place `findBrowHairs` would put it. Working out the rectangle a second way risks drift between the two. I'd rather pull the geometry construction into `geometryOf` and the box arithmetic into `areaAroundRegion`, keep both in the anonymous namespace, and have `findBrowHairs` and a new public `browArea` call them. The area then matches by construction.

The clip to the photo bounds must stay inside the shared helper, because a brow near the edge can give an empty rectangle. `findBrowHairs` already returns early on an empty area, and the long-brow path probably needs the same check before resizing. The header needs a declaration for `browArea`. Brow removal will also need to expose `removalArea` built from it, so a test can mask everything outside and require zero difference. A test on a photo enlarged by 3 should pin down five things: the darkness is gone, the full-size texture is kept, there is no seam, the eyes are untouched, and the outside is unchanged. A 12 MP benchmark case is also worth adding.